Every qx57ctl command starts slower than it needs to because the executable links Qt Gui, which is only needed to paint the `report` PDF. Loading Gui's libraries on every start roughly doubles start-up time for commands that never draw anything. Scripts call these commands often, so the delay adds up.

The everyday commands should start as fast as Qt Core alone allows. `report` should keep working the same way from the user's side: the same arguments, the same output, standard input passed through, and the same exit codes. If the report part of the installation is missing or broken, the user should get a clear message instead of a crash.

Right now main builds its application through MakeApplication. That function parses the options before any QCoreApplication exists. For `report` it creates a QGuiApplication and, outside Windows, sets QT_QPA_PLATFORM to offscreen. For every other command it creates a plain QCoreApplication. After that, main sets the name and version, handles parse errors, --help and --version, and runs a CtlSession with WriteReportPdf. Picking the application class at runtime does not help start-up, because the binary still links Qt Gui and ReportPdf. The dynamic loader pulls those libraries in before main even starts, so every command pays for them.

The only real fix is to keep Gui out of qx57ctl's link entirely. I will move the report painting into a separate executable, qx57ctl-report. qx57ctl then always creates a QCoreApplication. If the options describe a `report` run, it hands off to that program. Everything else goes through the option-handling and session code, which I am moving out of main into a CtlMain function that takes the report writer as a parameter. qx57ctl calls CtlMain with an empty writer. The report program probably calls it with WriteReportPdf, so both binaries share one code path. I also considered loading Gui as a plugin with QLibrary, but that means an exported C entry point and more packaging work. A helper executable is simpler and easier to check by hand.

Finding the helper takes some care. I look next to applicationDirPath first, which covers build trees and the Windows layout. Then I try ../libexec/qx57/ relative to that directory, for Unix-style installs. On Windows the file name needs the .exe suffix. I check each candidate with QFileInfo::isExecutable and return a cleaned path. If neither exists, I print a message and return ExitCode::kNotRecorded, the same code I use when the child fails to start or crashes. The child's own exit code passes through unchanged on a normal exit.

The child must look like the parent to the user. I set ForwardedChannels so stdout and stderr reach the terminal directly, and ForwardedInputChannel so stdin passes through. The arguments are QCoreApplication::arguments().mid(1), passed unchanged. I wait with waitForFinished(-1) because a report can take as long as it needs. IsReport must exclude --help and --version so those stay in-process and do not depend on the helper being present. A parse failure also stays in qx57ctl, where the usage error is reported as before.

Other parts need changes too. The build has to produce qx57ctl-report, linked against Gui and ReportPdf, while qx57ctl stops linking both. The offscreen-platform setup belongs in the new program's main. Packaging must install the helper into libexec/qx57, or next to qx57ctl on Windows. CtlMain needs a header and has to keep setting the application name and version, since the main I am writing no longer does that. I should check whether CtlSession treats an empty report writer gracefully, in case `report` ever reaches it inside qx57ctl.

Tests should confirm several things. qx57ctl no longer depends on Qt Gui, which a linkage check on the binary can show. `qx57ctl report` with the helper present produces the same PDF and exit code as before. With the helper absent, it prints the reinstall message and returns kNotRecorded. `qx57ctl report --help` is answered without the helper. Stdin and the exit codes from the report program come through unchanged.